Saving a workbook after filling a large sheet builds the whole zip in memory. The changed sheets' XML is assembled as pieces first. Memory therefore grows with the sheet's size. Saving should write the file front to back, so that filling and saving very large sheets needs memory that does not grow with the row count.

Today assemble serializes every modified sheet into pieces with serialize and stores them in the package with setPart. It then resets the sheet so that it is read again when next used. saveToData calls Package::write into a QByteArray, and save goes through saveToData, so the whole archive sits in memory before anything reaches disk. Together with the planned row spool, which deflates finished text rows into a temporary file, this defeats the goal of flat memory. I'll have assemble no longer copy sheets into the package. Instead it collects, per changed sheet part, a writer function that Package::write calls to stream that sheet's XML into a PartSink.

After the first change a sheet owns its part, so later saves write it again from its own state rather than reloading it. A new writeTo(QIODevice*) carries the shared flow. saveToData wraps the QByteArray in a QBuffer, and save can hand it a QSaveFile. Errors thrown as XlsxError inside the writer must become the detail string, with the Polish message filled only when it is empty. Tests should check that saving twice gives the same file, that a save with spooled rows is complete, and that a write failure leaves the target file untouched.